The numbering plan (classic or current) can only be set by editing sys.ini by hand, and the command-line tool reads that key itself. Users want to pick the plan from the main window. Every operation — imports, moves, filters, exports, comparisons — should then follow the chosen plan consistently.

Today the only code that reads the Numbers/Plan key from sys.ini next to the executable is planOf in the command-line tool, and it falls back to that key only when no plan argument is given. NumberPlan can map a name to a Plan and back with planNamed and nameOf, but it knows nothing about where the setting lives. Now the GUI needs to read the setting in several places: the main window's plan box, Tessary's requests, FileCompare, ImportNum and MoveBySP. It also needs to write the setting back when the user chooses a plan. So I am putting reading and writing next to planNamed and nameOf in NumberPlan, with one place that builds the sys.ini path. Copying the path and the section and key strings into each caller would invite drift.

The write returns IniFile::writeValue's bool, so the main window can put the combo box back and report the error if saving fails. An empty or unknown stored value goes through planNamed, so its fallback is what decides the default. The CLI then calls the shared reader, and its own QCoreApplication and IniFile includes become unnecessary. A test should check that saving a plan and reading it back gives the same plan, and that a missing key resolves the same way planNamed treats an empty name.